Keyboard focus gets lost or hidden in two cases. When the focused control is hidden, Qt leaves the focus on it, so the keys point at nothing visible. When data arrives after Tab reaches a control, the control can be pushed out of view. Keyboard users need the focus to move on from a hidden control and to stay on screen while the page settles, as in the postcard viewer and its share menu.

Today FocusRoad only rescues the focus in activeFocusChanged, which fires when the focused control is disabled or rebuilt. Hiding a control does not take the active focus away, so nothing fires and the rescue never runs. I will watch visibleChanged on the current stop, reconnecting in noteCurrent whenever the focus moves to a new stop, and share the queued rescue with activeFocusChanged through queueRescue. I check only the item's own visibility, because a window being torn down hides its items partway through. A hidden control is still in the layer, so the rescue should pick its neighbour in Tab order, or the one before it when it is last, rather than guess from where it stood.

For staying in view, a single reveal in focusOn is not enough, because later layout moves the control again. Until the next input, I reveal the control again on each afterAnimating frame while it keeps the keyboard focus. Tests should cover the viewer's Tab walk and the Escape handback.